This test helper program, which drives the account UI against a fake account server, does not follow the project's formatting style. Two addAccount calls run past the line limit, and the waitUntil template header is split over two lines. The file should match the house formatting, as its sibling test sources do, so that formatter checks pass and diffs stay clean.

The file sets up a FakeAccountServer with two accounts, alice and bob, before listening and exporting VELMORA_ACCOUNT_SERVICE_URL. Each account goes in through a long single-line addAccount call with a braced initializer, and both calls run past the column limit the other test sources now respect. The small waitUntil helper wraps QTest::qWaitFor and warns when it gives up. Its template header sits on its own line, while the configured style puts a short template declaration on the same line as the function.

I am only reformatting, so behaviour must not change. The account fields stay the same: email, password, display name, flag, plan and date. I break each call right after the opening parenthesis so the whole braced list fits on one continuation line. This matches how the demo server's addAccount calls are being wrapped. I join the template declaration onto one line. Nothing else needs editing. The check is that the program still builds and produces its output unchanged, and that running the formatter over the file gives no further changes.